The test hook that runs while a board's programmes join a new store is process-wide. Any board runs it, it stays set until someone clears it, and every test needs a scope guard to reset it. The hook should belong to the one board under test, so that other boards never run it and nothing leaks between tests.

Today FMProgram keeps a static join hook. It runs in the board thread after the programmes have read a new store and before they subscribe to it. Because it is static, every board in the process runs it, so tests wrap it in qScopeGuard. The static after-write hooks on Settings and IniWrite have the same shape and are moving to per-instance hooks at the same time. I plan to give FMBoard its own std::function member, joinHook, read by the board thread in applyConfig() only. It is set through a nested TestSeam class, which keeps test access out of FMBoard's ordinary public interface, and FMProgram::setJoinHook goes away. applyConfig probably needs to call the board's member where it now calls the static hook, and that still needs a look.

I add no lock. The hook is set before the setConfig() it belongs to, and it is changed only once the board thread has taken that store. setConfig() hands it over together with the store, and the comment has to state this rule. As a result, changeWhileTheProjectIsTakenIsHeard must start the board first, then set the hook, then call setConfig. Tests that hold the subscribers' lock switch to Settings::TestSeam::subscriberLock. The tests should confirm that the hook runs in the board thread for that board's new store, and that clearing it after inBoardThread() leaves nothing behind.